The trailing comments in the InterfaceChoice constants are padded out to line up in columns, and that spacing does not match what the project's formatter produces. The block should be in formatter-clean style, so that formatting runs stop touching it and its diffs stay meaningful.

In the InterfaceChoice namespace, three constants have hand-aligned trailing comments: AoColumnBase, AoRowNameBase and ModbusModeBase. The spacing before each comment is padded so the comments line up. That does not agree with the formatter style the project is moving to. This looks like part of a wider reformat, since the analog-output code nearby is also getting multi-line enums, case bodies on their own lines and expanded one-line functions. I want a single space before each trailing comment, or whatever spacing the formatter settles on, rather than the manual columns.

Nothing semantic changes. The values 3800, 3849 and 5650 stay the same, and so does the comment text. AoRowNameId still adds row.offset to AoRowNameBase. Other constants in the block either have no comments or, like ContactTypeBase, already have a single space before theirs, so they need no edits. No behavioral test applies. The only check worth pinning is that running the formatter over the file afterwards produces no further changes.